When the instrument lists more records than the download ends up storing, for example because one file is asked for twice, the page still treats the download as complete. It should tell the user how many records were listed and how many were stored, and report the missing ones as records that could not be saved.

In the page test, downloadEnd_data feeds lost-record reasons after "finish". Each known reason maps to a Chinese sentence, followed by "N 条记录未能保存。". Those reasons are damaged records, a full or unwritable work folder, and noneStored. The session component test now produces a new reason, "lost incomplete;3;2". It comes from a walk that asks for one file twice, so only two of the three listed records are stored. The page needs a row that pins down how this reason is worded. Its fields are listed and stored counts separated by semicolons, the same way the folder-path reasons carry a path. I add the row "lost:incomplete;40;38" with a count of 2. The expected text is "仪器列出 40 条记录，保存了 38 条。" followed by the usual line "2 条记录未能保存。".

The page's parser probably splits the reason on ';' already, for the path cases. I still need to check that it reads the two numbers. I also need to check that an unknown reason does not fall back to some default sentence.